Several tests that start child processes (the program itself, the database tool, gfix, pdftotext, zbarimg, a Python CSV reader) or poll for a temporary file each hard-code their own timeout, some 10 seconds, some 30, some 60. On a busy two-core machine, or when built with sanitizers, these limits are too tight, and tests fail even though nothing has hung. I want every such wait in the test suite to use one shared, generous limit. A healthy run should finish as fast as it does now, and only a real hang should hit the limit.

In this session test file the waits are literal numbers. `criarInterrompidoNaoDeixaBanco` polls for the `.criando-` temporary file for up to 30000 ms, then calls `waitForFinished(30000)` after sending the signal. `configuracaoQueNaoEArquivoComum` gives the program and `quorvelBanco` only 10000 ms. `partidaDizAFalhaDoBancoEmPortugues` waits 30000 ms for the other process. Other test files use 30000 or 60000 in the same kind of place. None of these numbers says anything about what the test checks. Each is only a ceiling for "something hung", and each was picked locally. Under load or with sanitizers a correct run can cross the ceiling, and then the test fails.

I'll add a single constant, `kEsperaMs`, to the shared test header `Testes.h`, next to `RegistraTeste`, with a comment saying what it is for. I'll set it to 180000 and use it everywhere these ceilings appear. Bumping each number separately would leave the same spread of values, and the next slow machine would trip whichever one is lowest. The timeouts are upper bounds on polling loops and `waitForFinished`, so a larger value costs nothing when the process finishes or the file appears early. It only delays the failure report when something really hangs. The 10000 in `configuracaoQueNaoEArquivoComum` is meant to catch a program blocking on `quorvel.conf`. That check still works with a longer ceiling, it just takes longer to report.

The short fixed sleeps, the 100 ms pause before `kill` and the 500 µs polling step, are part of the test logic, so I'll leave them alone. Every file that uses the constant must include `Testes.h`. The visual/report test needs that include added, and the others probably already have it but should be checked. Behaviour on a passing run doesn't change, so no new test is needed. The existing ones are the check.